Several of the tool's messages mislead people. When `scan` fails because the port will not open, the error line and the `--json` error still name a single address, though a scan covers a range. If a serial device is open to root alone (mode 0600, group root), the permission hint still says to join dialout, which will not help. `--help` does not say that `--port` also takes `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. A parameter typed as a bare number such as "5" gets no useful guess. A one-byte answer reads "1 data bytes". Each of these messages should tell the user what would actually work.

At present, `CallFailureJson` always builds the error document with command, port and address. `ReportFailure` always prints "port X, address N". That is correct for hello, image or param, which speak to one device. For scan it is wrong: scan walks a range of addresses, so when the port itself fails to open, the address it names is just the default target address. I want one rule, that scan names no address, applied in two places: the stderr line and the JSON document. That keeps them in step. A small predicate on the command name is enough, because scan is the only range command I know of.

`PermissionHint` stats the device and takes its group. If the group is root, it falls back to "dialout" and always says "join group X". It never looks at the mode. A 0600 root:root device therefore gets advice that cannot work, since membership in any group gives no access. The hint has to read the owner, group and mode, and branch. If the group has read and write, it gives the usermod advice as today. Otherwise it says who may open the device (owner, group, octal mode) and offers a udev rule that hands tty devices to dialout. If the stat fails, it falls back to the usual dialout hint. I would move this into its own small unit, so `run.cpp` no longer needs `grp.h` and `sys/stat.h` and the branching can be tested without root.

The permission test becomes table-driven with two cases. In each, a fresh pseudo-terminal is chowned and chmodded, and the tool runs as nobody with no groups through setpriv. The first case keeps the dialout text word for word. The second, root with 0600, pins the prefix "only root may open the device (owner root, group root, mode 0600); a udev rule gives it to group dialout: " on stderr, and checks that the JSON hint contains `SUBSYSTEM=="tty"`. Both cases still expect exit 1 and code 4. The test still skips without root or without a dialout group.

For scan, I add a case with `./no-such-bus` to the JSON error table, using a sentinel address of -1. For that case the test asserts that the error object has no "address" key and that stderr does not contain the word "address" at all. The other cases still compare the address exactly.

The `--port` help text needs the ser2net forms. The test checks that `--help` exits 0 and that its output contains "/dev/ttyUSB0", "USB product description", "tcp://HOST:PORT" and "rfc2217://HOST:PORT", the forms the manual page names.

Two message checks get tighter. The group-count test now pins the detail itself, "answer of 3 data bytes, expected 1" and "answer of 1 data byte, expected 2", so the formatter probably needs to count in the singular. I still have to check where that text is built. I also add a test for codes whose group count falls outside 1 to 3: "5", "0x0405" and "0x0011". Run under `--simulate param get`, each must exit 2, which means it is refused before anything is sent. Each must also offer "did you mean 0x01NN, 0x02NN or 0x03NN?" for its parameter number, just as a wrong-count read gets a guess. I still need to find where codes are parsed, to see whether that validation already exists or has to be added there.